The import command-line tool leaves no machine-readable record of what each template block did. There is also no way to check whether template rows are already in the database. Users want `--record=FILE` to write a JSON record of the run, `--summary` to print one line per block, and `--verify` to look up template keys without writing anything.

ConsoleObserver today only handles progress, information, warning, error and identityTrimmed. It drops the per-block results the run reports. I'll override blockRecorded in ConsoleObserver and keep each BlockRecord in a list that main reads through records() once runImports returns, which is when the --record file gets written. printSummaries() turns on a printed line per block. That line has to call endProgress() before writing to stdout so the progress line on stderr is cleared first. Storing the records on the observer is simpler than adding another observer or changing runImports to return the records, because the console is already passed through everything.

Verify mode skips resolveIdentity and the summary setup entirely. It returns 0, 1 or 2. The record file is written once up front, so a path that cannot be written is refused before the database is touched. A write that fails at the end raises the status to at least 2.

Option-parsing tests should pin the new flags and their conflicts. Verify cannot be combined with check or summary, check cannot be combined with record, and a repeated or empty --record is an error.